Message boxes get a text id passed alongside text that has already been loaded from that same id. The id is redundant, and the connect tests rely on it to tell failures apart. The boxes should carry only their text, and tests should still be able to tell which connect failure happened.

Every ShowMessage call in Plugging passes the style, a text id, and a string built from LoadText of that same id. This happens in OpenEmulators, in Connect when the lock is not obtained, in ApplySelectedTarget, and in GoUnplugged. The id adds nothing the text does not already say. I'm dropping it so each call passes only the style and the finished text. The fake window can then no longer record "stop 2039" for the lock-busy case. Its stop entry changes to whatever it now logs for that box, which here is "stop 193".

That loses what the id gave this test: proof of which failure occurred. The box text reads like the "not connected" one. So I assert that plugging_.LastConnectFailure() is ConnectFailure::LockBusy, which rests on the connectFailure_ state Plugging already keeps. The scanner tests have the same problem: two checksum errors share one box wording. There I check scanner.LastErrorId() after each load and count user.messages instead of comparing text ids. The timing bounds, the busy and caption events, and the unplugged state stay as they are.